The SWF writer can build shapes, tags and timelines, but it cannot yet write frame actions. There is no way to put a DoAction block or a FrameLabel into a movie it produces. The player is starting to read both, to run a frame's actions and to find frames by label, so tests and tools need to produce such movies without assembling bytes by hand. The writer should encode the common action records (Stop, Play, frame and label gotos, targets, Push) and both tags exactly. As elsewhere, it should refuse any value the format cannot hold rather than write a file that differs from its description.

The writer already has BasicTypes.h, Tags.h and Shapes.h, whose write*() encoders fill a ByteWriter and whose tag functions return a Tag. Nothing in it describes an action. I will add Actions.h alongside them and include it from the umbrella header, and update that header's comment to list it. The player side now reads DoAction into a frame's actions and FrameLabel into a lower-cased label map. The widget test for a movie that stops itself still writes its Stop block as raw bytes. The writer should be able to say this directly.

The record format decides the shape of the API. Each record is one code byte. Codes from 0x80 up are followed by a 16-bit length and then their operands, and lower codes have nothing after them. I will use a variant Action of small value types. PlainAction covers the operand-less codes. GotoFrame, GotoLabel, SetTarget, GotoFrame2 and Push each know their own operands. GotoFrame2's flag byte has bit 1 for a following scene bias and bit 0 for play. Push values are tagged: type 0 is a null-terminated string, 7 is an int32, and 6 is a double written high 32-bit word first, then low.

I could let PlainAction take any code and write a zero length for the high codes. But that gives a record the player would misread, and the writer's rule is to throw std::invalid_argument instead. So a PlainAction carrying a code from 0x80 up throws. So does any record whose operands overflow the 16-bit length, such as a Push of a 70000-character string. doAction() concatenates its records and ends them with the 0x00 end record, so an empty list still yields a single 0x00. frameLabel() writes the name null-terminated.

The tests should pin the exact bytes of each record. Stop and SetTarget2 are a single byte. GotoFrame 4 becomes 81 02 00 04 00. An empty SetTarget still carries its terminator. GotoFrame2 should be checked both with and without a bias. A mixed Push should cover the little-endian -2 and the word order of 1.5. The tests should also check both throw cases, a DoAction tag's code and body including the trailing end record, and FrameLabel's code and body.